Keyboard users have a hard time in the main window. In the ribbon, the focused control shows only a thin 1-pixel outline, which is easy to miss. The whole ribbon should instead mark focus with a strong frame two pixels wide. Tab and Shift+Tab should also go round the whole window in reading order and come back to the start: the ribbon from the application menu to the help button, then the page, then the status bar. Every entry in the application menu should have its own access letter, and pressing that letter should run the entry. Nothing checks any of this today.

The ribbon's style sheet gives a focused tool button a 1px border in palette(highlight). The application button only changes its 1px border colour to #ffd57a on focus. The tab bar marks nothing beyond its selected look. On the blue gradient these are thin lines that are hard to see, and whether they show at all depends on the platform palette. I am moving the style to borders and padding that add up alike in every state, with a dark #15428b frame two pixels wide round a light fill on focus, so a caption does not shift when focus arrives. A style like this is easy to break quietly, though, so I want tests in the main form suite that measure the result rather than read the style sheet.

For the focus mark I grab the window over the control twice, once with focus on it and once with focus on HotSpots[0]. I then count the pixels that differ by a WCAG contrast ratio of 3 or more. That needs std::pow, so the file includes cmath. Comparing against a threshold alone would reward any change of tint, so I divide the count by the perimeter to get "rings". A full 1-pixel line can reach at most 1. A 2-pixel frame comes to about 2, less its rounded corners, and a changed fill gives more. The threshold is 1.4, which a line can never pass and a real frame clears. The grab is in device pixels, so I divide by the square of the device pixel ratio. For the tab bar I measure only the rect of the open tab, because that is what carries the mark.

The Tab test runs three cases: no project on the welcome page, a project on the overview, and a project with the Edit tab open. In each case I build the expected ribbon stops the same way. I start with the application button, then take the quick access bar, the tab bar, the open ribbon tab and RibbonHelp, including each area itself and its children. I keep those that are visible, enabled and accept Tab focus. This assumes that child order matches left-to-right order in the ribbon, which probably holds because the ribbon is built that way. I start the focus on the first stop of the page and let Expect_Tab_Both_Ways walk the round in both directions. I then rotate the result so it begins at the application menu. The ribbon prefix must match exactly. The page and status bar stops only need to appear in increasing order, since other stops may sit between them.

For the application menu I add a recent file, so Recent Projects is visible, and check that every visible entry has a mnemonic that no other entry shares. To press a letter I open the menu with Space on the focused application button. That blocks, so a single-shot timer waits for the menu, sends the key and then closes the menu. A letter that does nothing leaves the menu open, so the close matters. The real actions would open dialogs or quit, so I disconnect their triggered slots and count triggers instead. Recent Projects is a submenu, so for it I check that its list opens rather than counting a trigger.

Outside this file, the style sheet needs the 2-pixel changes for tool buttons, tabs, the quick access bar and the application button. Tab_Stops probably has to follow the real Tab order rather than creation order, and the menu texts need distinct letters. The lifecycle tests also rely on a new focus placement after a project opens, which lands the focus on the group tree or on the parameter operations.

The tests pin down three things. The ribbon prefix of the Tab round is exact and runs both ways. Every ribbon stop on the Home, Edit and Help tabs has a focus mark of at least 1.4 rings. Each listed letter but R, from N, O and S through to X, runs its own entry once, and R opens the Recent Projects list.